Publishing on the DDS path misbehaves when the writer cannot be created. A queue size above the library's sample limit (5000 unless a profile sets another) gets the writer refused, and a profile whose writer QoS the library rejects does the same. Either way nothing is reported, getEnabled stays true, and every publish waits about 3 s for a writer that never comes. Any queue size should give a working writer. A writer that is still refused should be reported once, show as disabled, and make publish fail at once. Separately, a too-long topic name currently shows its refusal on the console twice.

Today writerAttributes only clamps the history depth from below: a queue_size under 1 becomes 1, and anything above passes straight into historyQos.depth. The resource limits still have their default max_samples, so a depth such as 5001 or INT_MAX makes the topic QoS inconsistent and the library refuses the writer. The creation runs later as a task on the entity pool, so advertise has already returned true. Each publish then sits waiting for a writer_ that stays empty. The test comment puts that at 3 s per call, and nothing tells the user why.

For the in-code path I want to keep the depth within what the library accepts, not widen the limits. Raising max_samples to match a huge queue_size would reserve far more history than anyone asked for. Rejecting the value in advertise would break callers that pass 0 or a big number and expect to publish. So I'll pull the rule into a historyDepth helper: at least 1, and at most attributes.topic.resourceLimitsQos.max_samples. The limit is read from the attributes rather than hard-coded to 5000. When max_samples is not positive I apply no cap, since that is probably the unbounded setting and capping to 0 would be wrong. With the default limit, 0 gives 1 and 10000 gives 5000. I'll write that into the advertise comment in the header so users know what queue_size means on the DDS node.

The XML-profile path stays outside the clamp on purpose. When qos_from_xml is set the profile owns the QoS, and a profile with depth 6000 is a configuration error I shouldn't silently fix. That case needs a proper failure instead. Because creation is asynchronous, advertise can't return false for it. So I'll give the Publisher a writer_failed_ flag. It's a shared_ptr to an atomic, like the participant and writer slots, so the creation task can still reach it if the publisher goes away first. When the library returns no writer, the task sets the flag and logs one ERROR with "Writer of topic <topic> could not be created". A refusalReason helper adds the reason: checkQos tells me whether depth and max_samples clash, and otherwise the message is a generic QoS refusal. getEnabled and both publish overloads then check the flag and return -1 at once instead of waiting. postEntityTask's result should be kept too, so a task that never gets posted is probably treated the same way. That still needs a look in the rest of advertise.

The duplicated console line is simpler. advertise already prints "too length!" with std::cout, and then calls mtrace with its final flag set to true, which also puts the ERROR line on screen. I'll pass false so the ERROR line goes to the screen only when QUOR_LOG_SCREEN asks for it. The one guaranteed console line stays the std::cout one.

Edge cases to keep in mind: INT_MAX must not overflow into int32_t before the clamp. That is fine because int32_t can hold INT_MAX, so the value is stored whole before the comparison with the limit happens. A negative queue size must land at 1. A refused writer must be logged once even though publish is called many times, which is why the log belongs in the creation task and not in publish.

The tests should pin down three things. The first runs in a child process with a fake agent-TCP node, a short topic and a 245-character type, and counts "too length!" lines: one with QUOR_LOG_SCREEN=0, two with 1. The second, on a real node, advertises publishers with queue sizes -5, 0, 1, 5000, 5001 and INT_MAX, and expects each publish to return a positive count with getEnabled still true. The third writes a default profile with KEEP_LAST depth 6000 and skips the default XML file. It expects advertise to succeed, getEnabled to turn false within 10 s, and six publishes across both overloads to return -1 within 3 s. The output should contain the refusal line exactly once.